Several things in the partner screens read wrong. When no staff member is set, the saved payment's summary shows the staff as empty brackets instead of saying that none was chosen. A supplier's ledger opens with the customer's wording for the balance brought forward ("unpaid by them") when the shop is the one that owes. Partner lists show the telephone number without its area code, and business registration numbers appear as a bare run of digits. These should read correctly, the same way everywhere, so the printed and shown records make sense to the shop.

Today a payment's summary fills the staff bracket straight from app().UserName. When nobody is logged in, that value is empty and the text ends up as "[[  ]]". The fix belongs where the summary is built: an empty name becomes "지정 안 함". A set name still goes in unchanged, as in "담당자   = [[ 홍길동 ]]". The test saves a PartnerPayment twice, once with the name cleared and once with it set, and checks the sink for both texts. It also checks that the empty brackets never appear. At the end it clears UserName again so later tests are not affected.

For the ledger, I think the opening row in both PartnerLedger::ledgerRows and detailRows uses the receivable wording whatever the partner's kind is. A supplier (kind 0 in newPartner) should open with "기간전미지급", and its detail line should read "◈기간전미지급금◈". A customer (kind 1) keeps "기간전미수". I'll choose the label from the partner's kind where the opening balance row is made. I'll probably keep the amount logic alone, since only the wording is wrong. The test builds one supplier and one customer, each with an opening balance, and reads the first row's 구분 and 품명.

Phone and business-number formatting is needed in several places. SlipEntryScreen's partner picker selects 전화번호 raw, and its header prints 사업자번호 raw. So I'd rather put the rules in one place than patch each screen. That place is a small Partners helper header. Partners::phoneText and Partners::bizNoText cover the C++ side. Lists filled straight from SQL need the same result computed in the query, so Partners::phoneColumn(alias) returns an SQL expression. An empty alias means the bare column names. The picker then selects that expression AS 전화번호. I also want Partners::bizNoDigits so entered numbers can be normalised back.

The edge cases set the rules. An area code "02" with "123-4567" gives "02-123-4567". A number that already begins with its area code, "02-123-4567", must not get the prefix twice. With no area code the number shows as it is. With an area code but no number the result is empty, not a lone "031". For business numbers, exactly ten digits become 3-2-5 with dashes. An already dashed "123-45-67890" stays as it is, and anything else, such as "12345", is left alone. bizNoDigits strips the dashes only when ten digits remain, so "12-34" is returned unchanged.

The SQL expression has to agree with phoneText on all of these cases and on both database backends. That means watching string concatenation and the empty and NULL checks. The prefix test in SQL has to match what phoneText does for the "already has it" case. I still need to check how the other partner lists select the phone, and switch them over too.

The test should be data-driven over the four phone cases. Each row compares phoneText directly, then writes 지역번호 and 전화번호 into 거래처마스터 and reads phoneColumn back, once with alias "m" and once with none. Both results must equal the expected text. The same test pins the bizNoText and bizNoDigits cases, so the C++ and SQL paths cannot drift apart.